Two rows in the table-driven test that assigns each startup entry its impact level from recorded figures carry labels that don't name the mistake they catch, unlike their neighbours. When one of them fails, the message should say what went wrong: a boundary read one off, or an entry with no recording left without an explanation.

In EachRowGetsItsLevelFromTheRecordedFigures, most rows are labelled after the defect a failure would expose, such as "disk not compared for Medium" or "kind not compared (another kind's figures)". Two rows break this. The row using the "low" recording, with a recording present and Low expected, is labelled "Low only below both", which restates the rule instead of the failure. The "low" fixture probably sits at 299 ms, just under a Medium threshold, so the likely failure is an off-by-one comparison that reads it as Medium. I'll relabel it "medium thresholds off by one (299 ms read as Medium)". The row with no recording, expecting NotMeasured, is labelled "no recording read as Low", which only partly covers what it pins down.

I'll relabel that row "no reason given when nothing was recorded". This is probably accurate only if the loop body or the level lookup also checks an explanation for NotMeasured, so I still need to look there before I settle on the wording. If nothing checks a reason, the label would promise more than the row tests. The verdicts, fixtures, kinds and expected levels all stay the same, so only the failure messages change.